When I press Browse next to the game folder field, in the setup wizard or in the main window's settings, the folder picker ignores what is already in the field and opens wherever Windows last left it. If I have typed or saved a folder that exists, I have to walk back to it by hand just to confirm it or pick a sibling. The picker should open at the folder in the field whenever it exists, in both places. A blank or missing folder should behave as today, and cancelling must leave the field untouched.

Right now `pickFolder` takes only an owner and a title. It creates an `IFileOpenDialog` with the pick-folders options and shows it. If the modern dialog reports `E_NOTIMPL` or `E_NOINTERFACE`, it falls back to `SHBrowseForFolderW`. Neither path is given a starting location, so the shell picks one. Both callers, `Setup::onClick` and `MainWindow::onClick` on `kBrowseButton`, already hold the field text. The fix is to pass it in as a third `start` argument. Each caller runs it through `normalizeFolder` first, so surrounding spaces don't break the lookup.

Inside `pickFolder` I check the start once with `isDirectory`, which means including `storage/files.h`. If the folder doesn't exist, I use an empty string, so the dialog behaves exactly as it does today. For the modern dialog, I turn the path into an `IShellItem` with `SHCreateItemFromParsingName` and call `SetFolder`, releasing the item afterwards. Any failure there is just skipped. I use `SetFolder` rather than `SetDefaultFolder` because the point is to open at what is in the field, not only on the first use. For the fallback, `BROWSEINFO` has no start path, so I add a callback that sends `BFFM_SETSELECTIONW` on `BFFM_INITIALIZED`. The string is passed through `lParam`, and it stays alive in `at` for the whole modal call. Both helpers go in an anonymous namespace.

A test should drive the main window's Browse with a real picker. It uses a thread timer, since the modal loop pumps this thread's timers. The timer finds the `#32770` dialog and searches its list view for a marker subfolder placed inside the existing folder, then cancels the dialog. One case uses a folder that doesn't exist, so no marker should be shown. The other uses the existing folder padded with spaces, so the marker should show. In both cases the dialog must open, and after cancelling the field must still hold exactly what was typed.